The simulated game server can only drop datagrams in fixed, scripted ways. The drop-part option removes the same part from every status reply, and nothing models an ordinary lossy network. Client code that must cope with random loss of replies on both the game and query ports therefore cannot be tested. I want three things. First, a way to drop a part from only every Nth reply. Second, a `--loss` option (as `--loss=P:SEED` or `--loss P:SEED`) and a matching `loss` control command that lose a percentage of reply datagrams, repeatably for a given seed. Third, the `requests` tally should report how many datagrams were lost. Malformed values must be refused without changing any state.

Today drop-part takes a reply kind and a part number, and the existing test shows a long status reply arriving one datagram short every time. The `requests` control command reports per-kind counters in the form "ok info 7 1 rcon 5 1 status 1". Nothing removes datagrams by chance. The only unreliability the server can produce is deterministic: silence, delay, rate limiting, cut prints, reordering and dropped parts. A client's retry and reassembly logic never meets a reply that simply fails to arrive now and then.

I want the drop-part spec to take an optional period, so that "status:2:3" drops part 2 from every third status reply. For a 64-player server, whose status reply is three datagrams, six requests should arrive as 3, 3, 2, 3, 3, 2. A period of zero makes no sense and should be an error, so "droppart status 2:0" must be rejected like the other bad control lines.

For random loss I want a percentage plus a seed, accepted on the command line in both the `=` form and the separate-argument form, and through the control channel. The loss has to apply to every reply datagram on both ports. So it probably belongs at the single point where replies are sent, not inside each reply builder. That way each datagram of a multi-datagram status reply is lost on its own, as on a real network. The random source must be owned by the server and seeded from the option, not taken from global state. Two servers started with the same seed and sent the same traffic then lose exactly the same datagrams. This repeatability is the point of the seed. The `requests` tally gains a trailing "lost N" that counts every datagram that random loss kept from being sent. The existing rate-limit test's expected string has to be updated to end in "lost 0".

Parsing should be strict. The percentage is digits with an optional fraction, bounded by 100, so "100.001" fails. A leading dot as in ".5" and exponent notation as in "1e1" are refused. A colon must be followed by a seed, so "5:" fails. Extra words as in "loss 1 2" fail. "loss 0" with no seed must be accepted, since it is how a test turns loss off. Turning loss off should not reset the lost counter: the tally is a history of what happened, not a view of the current setting.

The main new test runs two servers with "--loss=30:7" and "--loss 30:7". It sends twenty info and twenty status requests to each, and collects what arrives with a generous wait. Info replies plus status datagrams received, plus the reported lost count, must equal the four datagrams per round. Both ports must show some loss, and the second server's tally must match the first's exactly. After "loss 0" a further run must get every datagram back, while the tally still ends with the earlier lost count.

I also need to check whether the rate limiter is off by default. Twenty info requests from one address would otherwise exceed the ten-request budget and muddy the arithmetic. I also need the order in which loss interacts with drop-part and reorder. A datagram that drop-part removes should not also be counted as lost, or the sum in the test breaks.